When a grant has to be split, the parser builds the new grant by copying its grantee, object and grantor fields by hand. It does this in two places, once for a revoked grant option and once for column grants, and the copies have already drifted apart. I want one shared way to make such a grant so the two paths stay consistent.

In ForgetPrivileges, when only the grant option is revoked, the code makes a new TGntData holding the taken privileges. It copies User, GntUserType, GntObjName, GntObjType, Grantor and CmpGrantType, then calls SetObjName. ParseGrant builds each column grant the same way but never calls SetObjName, so column grants probably have no object name. I'll put one member on TGntData that returns a grant with given privileges, the same grantee, object and grantor, and no columns or option, and use it in both places. A plain copy of the whole grant won't do, because it would bring over Flds, Option and whatever TDbObj state the original has. Here the option-less grant must have neither columns nor option.

ParseGrant keeps setting Flds and Option itself after the call. The change in behaviour is that column grants now get their object name. I still need to check that AddGrant's merging and comparisons handle that. Tests should pin down two things. After an option-only revoke, a plain grant remains with the same grantor, grantee and object but no option. A column grant should also keep its columns and option and carry the object name.